Marking pawn moves in the policy-index routine is a hot path during search, and its current shape makes it more expensive than it needs to be. For each of the four pawn step kinds, the per-step offset into the move-index table is recomputed at run time, even though it depends only on the side, the step kind and whether the view is mirrored. Promotions are also checked inside the same loop, although they are rare. The goal is the same set of marked indices, produced by a tighter loop, with the rare promotion handling moved off the common path.

Today `mark_viewed_targets` ends with a loop over the four pawn step kinds. On each pass it takes the kind's step from `pawn_steps(white)`, fetched once before the loop, works out a file step from whether the kind is `CAPTURE_WEST` or `CAPTURE_EAST`, and derives `back`. That is `step - 2 * file_step` when `Flip` is set and `-step` when it is not. It then re-wraps the table through `opaque`, marks the non-last-rank targets at `to * 65 + back`, and walks the last-rank targets under an `[[unlikely]]` inner loop. None of the `back` arithmetic depends on the position: it is a function of `Flip`, `white` and `kind`. The promotion loop also sits inside the hot loop, which probably keeps the compiler from fully unrolling the four passes into simple straight-line code.

I want `back` to come from a compile-time table, `PAWN_BACK<Flip>[white][kind]`, built by a constexpr lambda that uses the same formula. That keeps the mirrored-view reasoning in one commented place. I could instead hoist the computation out of the loop into a local array, but a constexpr variable template costs nothing at run time and is shared by every call. This relies on `pawn_steps` and the `CAPTURE_*` constants being usable in a constant expression. That still needs checking; if they are not, the table will not compile, so I will find out at build time. The `opaque(table)` pointer also moves out of the loop, since it never changed per kind, and `#pragma GCC unroll 4` asks for the loop to be unrolled across the four kinds.

Promotions become a second phase. The first loop ORs each kind's last-rank targets into one `promotions` bitboard while marking the ordinary targets. If that bitboard is empty, which is the common case, the function returns early. Otherwise a second loop walks every kind again, recomputing `from` from the unviewed `to` and `step` exactly as before and emitting the four promotion codes. The order in which indices are marked changes: promotions now come after all ordinary pawn moves rather than interleaved by kind. That should matter only if `mark` depends on order, which I should confirm at its call sites. The early return must come only after both the non-pawn and the ordinary pawn marking.

A test should compare the set of marked indices against the straightforward version. It should cover both sides, both `Flip` values, all four step kinds including both captures, and positions with and without last-rank targets. It should especially include a position with promotions by push and by both captures, so the second phase is exercised for each kind.